The machine's state is one flat struct that inherits every field from a global-style module. Sound settings, paths, reels, purse, records and display all sit side by side. The result is hard to read and easy to misuse. I want the state grouped into named parts so each area's fields are clearly owned. Behaviour must stay exactly the same.

The sound code reads SoundAvailable, SoundOn and SfxPath directly off Machine. Those fields come from the old Module1 base and the machine's own members. OpenSoundBank records whether Initialise succeeded and returns early if it did not. Otherwise it loads every slot from SfxPath, even with sound switched off, so that turning sound on later works at once. PlaySfx plays nothing unless sound is both available and on. ReleaseSound releases only when sound is available. Now that Module1 is dissolved and Machine is split into named parts, these settings belong in the config part alongside Speed, AppVersion and AppFolder.

Only the access paths change here, to m.config.SoundAvailable, m.config.SoundOn and m.config.SfxPath. The logic, the guards and the comparisons against True and 1 stay as they are. Every other reader of these fields, such as the config menu handler, needs the same rename. The existing tests probably need updating to reach fields through their new parts. A test should confirm that with sound unavailable, nothing loads, plays or releases.